The threaded runtime's source opens with a description of how it works, but it never states the guarantees the rest of the app depends on, and it never says which test breaks if one of them is lost. A maintainer changing serial queues, syncs, delayed work or teardown has no list to check against. Give the file a short header that lists those guarantees, each tied to the test that fails without it.

The file opens with prose about the runtime's mechanics. A serial queue with work has exactly one drain task in the shared pool, or a drain request to the main loop for the main queue. A sync onto a serial queue waits for its turn in the queue's FIFO. That prose explains how the runtime works. It does not say what callers may rely on. I want a short header above it that states each invariant as a promise and names the test row that catches its breakage. The other runtime, pool, queue and storage files are getting the same kind of header, and this one should follow that pattern.

There are four promises, each with its own tests. First, serial queues run one item or sync at a time, in each sender's order, and a sync finds the sender's earlier items done. Second, a sync onto a queue already on the caller's chain, including through nested syncs, aborts and names the queue instead of deadlocking. Third, delayed work never runs early on the runtime's clock and runs in due order. Fourth, destroying the runtime discards work not yet started, waits for running work and joins every thread, even when its last owner is one of its own threads. I name the ThreadedRuntimeTest, ThreadedRuntimeClockTest and ThreadedRuntimeLifetimeTest rows exactly, so anyone can grep them. I still need to confirm each of those rows exists under that name. This is a comment only, so behaviour does not change and no new test is needed.